The stamp and QR-rotation benchmark times each operation in one uninterrupted batch and measures the memcpy reference in a separate batch, earlier and only once. Its ratio against memcpy therefore swings with whatever else the machine is doing. Part of the spread comes from frequency and cache changes between the two batches, so the number does not mean much. The rotation, blit/fill and QR-encoding benchmarks are moving to timing alternated against their reference with a median over rounds, and printing their results the same way. This benchmark should do the same, so its ratios are stable and comparable across runs and machines.

At the moment the file has a local Seconds helper. It runs a lambda reps times back to back and returns the mean. For each bpp, the stamp section measures a 500-rep memcpy of the band once, then times DrawStamp for the centred and tiled positions (20 and 5 reps) and prints the ratio against that single memcpy figure. The QR section works the same way: one 2000-rep memcpy of a 1-bit band, then 500 reps of RotateMonoBitmap at 90 and 180 degrees, each printed with its own printf format.

The trouble is that the reference and the subject never run under the same conditions. The memcpy number is taken before any stamp drawing. A clock boost, a noisy neighbour or a cold cache during either batch shifts one side and not the other, and the ratio takes all of that error. A mean over a single batch also keeps every outlier. The other benchmarks have already moved to a shared header, bench_pair.h, with Alternate and PrintPair. Alternate(rounds, reps, subject, reference) runs both sides in interleaved rounds and reports medians, so both see the same machine state. I should use that here too rather than fix this file's Seconds in isolation. One blit benchmark had a best-of-rounds helper, but copying that pattern would only keep the per-file drift. The shared helper also gives one output format across all the benchmarks.

For the stamp I keep the memcpy as a named lambda, memcpyBand, because both stamp positions reuse it inside the position loop. I call Alternate with 7 rounds, with 2 reps per round for tiled and 5 for centred. The per-round counts are lower than the old batch sizes because the total is now spread over rounds and the reference runs alongside. The tiled stamp is the slow one, hence fewer reps. The warm-up DrawStamp call that also checks the return status stays as it is. For the QR rotation I pass the memcpy inline and use 9 rounds of 100, matching the rotate benchmark. Because the memcpy now runs once per angle instead of once overall, its figure comes from the same window as the rotation it is compared with.

Output moves to PrintPair. I build the label with snprintf into a 96-byte buffer. The stamp labels drop the padded "tiled   "/"centred " spacing and the %2ld width, since PrintPair probably handles alignment itself. I should check what PrintPair prints so the labels read well. The last argument is 0 here, while the rotate benchmark passes 20.0. That argument is probably a limit on the ratio, and 0 probably means no limit is checked, but I need to confirm that in the header. The file's top comment should now say the timing alternates and reports the median of the rounds.

A few edge cases need care. The rotation lambda still frees each output and sets status on a null return, so a failure anywhere in the alternated rounds is still reported. The empty asm barrier stays on the memcpy so the copy is not optimised away. The includes for chrono may now be unused, but they do no harm. I include bench_pair.h alongside barcode.h.

The test is the benchmark run itself. It should still return 0 when DrawStamp and RotateMonoBitmap succeed and 1 if either fails. Its lines should come out in the shared PrintPair format with a memcpy reference measured in the same rounds. Repeated runs should give noticeably tighter ratios than the old single-batch figures.